With the OpenFX plug-in, a ramp drawn on footage whose pixels are not square comes out distorted. A radial ramp that should be a circle becomes an ellipse, because its distances are measured in pixel columns and rows rather than in true screen units. On a frame with pixels twice as wide as high, a point four units right of the centre and one four units below it should get the same value, and today they do not. Ramps on anamorphic or otherwise non-square material should keep their shape at any render scale. Square-pixel rendering must stay exactly as it is.

Today `render` builds `RampSettings` from the controls and the full `RenderGeometry`, including `pixel_aspect`. It then moves the ramp points to the render window with `rebase_ramp_points`. Every host thread draws its band through `RampRenderer::render_area`. The renderer works in whole pixels, and a pixel one column over counts the same as a pixel one row down. That is correct for square pixels, the only frame the other host hands it. When `pixel_aspect` is not 1, every horizontal distance is off by that factor, and a circle comes out as an ellipse.

Moving the points alone cannot fix this. The evaluator measures distance the same way on both axes, so no placement of the start and end points turns its circle into one that is wider in pixel columns. The horizontal axis has to be stretched per column before evaluation. So for non-square pixels I build the settings in square units, the height of one pixel, by giving `settings_from` a geometry with `{scale.y, scale.y}` and an aspect of 1.0, and I skip the rebase. A small `AspectRamp` wrapper, in its own header, takes the renderer's evaluator, a column-to-unit ratio of `pixel_aspect * scale.y / scale.x`, and the column and row offsets that the rebase used to apply. It draws a band of rows itself. That means `RampRenderer` has to expose its evaluator, which I still need to check or add. `BandJob` carries a nullable pointer to the wrapper, and `draw_band` picks between it and `render_area`. The square path stays exactly as it is.

Edge cases: `pixel_aspect` is already forced to 1.0 when it is not positive or is NaN, so an exact `== 1.0` test cleanly separates the two paths. The ratio folds in the render scale on both axes, so a proxy render with unequal x and y scale still keeps its shape. The offsets are computed once, ahead of the branch, so both paths agree on where the window sits. Bands split by `height * index / count` need no change, since the wrapper takes the same top and bottom rows.

A host test should pin the behaviour down: a 40 by 20 generator with aspect 2.0 renders 20 pixels wide. A circular ramp centred at (20, 10) with length 8 should give equal values two columns right and four rows down from the centre, that value should be 0.5, and a different column should differ.